Undo and redo misbehave in the truss editor's main window. A number typed into a box but not yet drawn gets overwritten by Ctrl+Z or Ctrl+Y, so the change undone is the one before it. Undoing an Open leaves the opened file as the one that closing writes, so that file can be overwritten. Undo should treat typed numbers as the latest change, and an undone Open should give back the previous file name and caption.

At present the undo and redo actions are wired straight to QUndoStack::undo and redo. Any text typed since the last drawing is not yet in the model and is not a step, so restoreState writes the earlier state's texts over it and the typing is lost. The fix is to take pending typing in as a step of its own before undoing or redoing. I'll add takeTypingIn to the header. It compares each box with recorded_'s texts, runs syncModelWithBoxes inside runHandler, and returns false when a box can't be read, in which case the undo does not happen and the box is kept.

For Open, InputState only holds the input, not the file. closing writes model_.DataFileName, so an undone Open must put back the name and the caption too. I'll add file_name and caption to InputState and a with_file flag to restoreState, defaulting to false. Only steps marked by an opening_ flag pass true, so ordinary steps never touch the file. loadFile has to record its own step even if redraw throws. The tests should cover typing then Ctrl+Z and Ctrl+Y, redo after new typing, and undo of an Open.